Replace-all over a long document runs with no sign of life. There is no busy cursor and no progress in the status line, so the editor looks frozen until it finishes. Users should see that the work is running and how far it has got, and once it is done the status line should show its usual hint again.

Today ReplaceAllInEdit calls ReplaceAll on the RichEdit's model and text cursor, then places the caret from the result. Nothing around that call tells the user anything. ReplaceAll can probably take a progress callback now, since the tests pass one for replace-all and for reading and writing RTF. What's missing is a place where the edit-side code starts a busy operation and hands its progress over. I'll wrap the call in a BusyOperation named "Alle ersetzen" and pass busy.progress() as the last argument. The scoped object should bring up the wait cursor, show the percentage through the busy indicator, and clear both when the function returns. Doing it here rather than in the dialog code means every path that replaces all goes through it.

Edge cases: a short replace-all should not flash the status line, which the progress delay probably covers. Progress reports must never go backwards and must stay within the total, including when matches cross paragraph breaks. One test should drive replace-all over many matches inside the frame with a watching indicator. It should check three things: the wait cursor is up on every report, the progress text appears in the status line, and the hint comes back afterwards.